Loading the settings reads the profile file from disk once per key, and each read opens, checks and parses the whole file again. If the file is being edited or replaced while the program starts, one load can mix values from two different versions of the file. It is also wasteful work. I want one load to see one version of the file: read it once, then look up every key from that text. Lookups must behave exactly as they do now, including defaults, the byte limit on values and the refusal of odd or oversized files.

Right now GetPrivateProfileString calls readFileBytes, parses the bytes with parseProfile, locates the key and throws the parsed text away. readFileBytes opens the path with O_NONBLOCK so that a FIFO cannot stall the read. It checks with fstat that the path is a regular file of at most maxFileBytes. It reads into a buffer one byte larger than the reported size, and if that extra byte fills, the file grew during the read and is refused. The settings loader goes through ReadIni for each key, and each call passes record.IniPath. So every key starts a fresh open, stat, read and parse.

The cause of the mixing is that the file is read per lookup and not per load. The fix is to separate reading from looking up. I will give the profile text its own object. A Profile holds the parsed lines and is built either from bytes or from a file, and its value method does what GetPrivateProfileString does today. That means locating the key in m_lines, falling back to defaultValue, cutting the result to size-1 bytes of UTF-8, and decoding with ConvertInitialBom so that a leading U+FEFF stays in the value. GetPrivateProfileString then becomes Profile::fromFile(file).value(...), so its behaviour does not change. Holding the parsed lines seems better than holding raw bytes, because parsing once is part of the point.

The size limit is also needed outside this file. Callers should be able to know what fromFile refuses, so maxFileBytes moves into the header as MaxProfileBytes. The low-level read, with its open, stat, size check and growth check, is general file handling and not profile parsing. I will call readWholeFile from platform/wholefile.h with MaxProfileBytes and FileKinds::RegularOnly, and readFileBytes keeps only the conversion to an optional. I still need to look at readWholeFile and confirm it keeps every guard the current code has: the non-blocking open, judging the file by what was opened, the EINTR retry, and the refusal of a file that grew. Otherwise this silently weakens the reader.

For edge cases, a file that is missing, not regular, too large or still growing should give a default-constructed Profile with no lines, so every key returns its default, just as today. A Profile built from bytes has to handle a BOM or CP932 text the same way as the file path, which it does because both go through parseProfile. Writing is not affected. WritePrivateProfileString still reads and rewrites on its own, and it still refuses oversized files.

The callers have to change too. ReadIni will take a const platform::Profile& in place of a path, and readKey will receive that Profile. The settings loader should build the Profile once from record.IniPath before it walks its bindings. The settings key table is moving to settings::Keys alongside this work. I will keep the bindings' order matched to it, and a static_assert on the count is a cheap guard for that.

Tests should pin down that GetPrivateProfileString gives the same answers as before for missing files, missing sections and keys, truncated values and a value that starts with a BOM. Profile::fromBytes and fromFile should agree on the same content. An empty Profile should give defaults. The existing settings tests, which load and save through the whole path, should still pass unchanged. A test that the file is opened only once per load would be good to have if there is a clean way to observe it.